`set` can only take values typed as NAME=VALUE on the command line, and there is no way to see what it would change before it saves. Moving many values from one state to another means copying them out of `show --json` by hand, and a save that went wrong cannot be undone from the command line. Wanted: `set --from FILE.json` (with "-" for standard input, and NAME=VALUE winning over it), `set --dry-run` that prints each change and writes nothing, and new `copy`, `backups` and `restore` commands, so that states can be compared, copied and rolled back.

Today `SetInState` opens the source in a `StateSession`, calls `session.Set` for each `Assignment`, then `Save`, then `Close`, and prints "NAME: saved". If any set fails it closes the session, reports the problems and "not saved". That body is what every new writing command needs: `copy` sets fields from one state on others, and `restore` puts values back. So I want it in one shared place, which I'll call `ChangeState` and put in `cli/state_changes.h`. It takes the session, the name, the assignments, a dry-run flag and the two streams. `SetInState` then only opens the source and hands off. The `Assignment` struct leaves this file too, because the JSON reader and `copy` both build lists of them.

Dry-run belongs in that shared step, not in `Set`. That way `copy` and `restore` get the same behaviour for free, and the help text can promise one output shape, "  Name: old -> new", with nothing written. I still need a look at how `ChangeState` reads the old value, so the printed line matches what `show` would print.

For `--from`, I parse the flag the same way as the other options. A missing or empty argument is a misuse with "--from takes a file of JSON", and "-" means standard input. The usage check has to relax: a state with no NAME=VALUE is fine when `--from` is given. `CheckAssignments` still runs first. I read the JSON through `ReadJsonAssignments` before any state is opened, which keeps the rule that a wrong input changes nothing. For precedence I drop every JSON entry whose field is also given on the command line. The rest go in front of the given assignments, so the command line both wins and comes last. If one field appears twice on the command line, both stay, as they do today.

I considered simply putting the JSON entries before the given ones and letting the later set overwrite the earlier. But under dry-run that would print two changes for one field, and it sets a field twice for no reason. Filtering is clearer.

The `backups` and `restore` commands are tedious to test against the real disk. So `StateSession` gets a second constructor taking a `FileSystem&`, and the `Editor` uses a `m_fileSystem` reference instead of `m_files` directly. The old constructor delegates and passes its own `m_files`. Binding a reference to a member that is declared earlier but not yet built is fine as long as nothing touches it before the editor is set up. I should confirm the declaration order keeps `m_files` ahead of `m_fileSystem` and `m_editor`. `RunStateCommand` dispatches "copy", "backups" and "restore" to `Copy`, `Backups` and `Restore`, each given the backup folder. The usage text describes them: `copy` takes set's options except `--from`, and `restore` first backs up the file as it is.

Tests should pin down several things:
- NAME=VALUE beats the same field in the JSON, and other JSON fields still apply.
- `--from -` reads standard input.
- `--from` with no file is a misuse.
- `set STATE --from f.json` with no NAME=VALUE is accepted.
- A bad JSON file leaves every state untouched.
- `--dry-run` prints the "old -> new" lines and leaves file bytes unchanged.
- A failing set under the shared step still reports "not saved".